A DB memo bound to a field does not survive a form save and load unchanged. Its hidden starting state is not treated as its default, and it carries its own Caption and Text even though its text is the field's display text. I want it to round-trip byte for byte with every value intact, so it can come off the open round-trip list and be tested like every other class.

Right now the TQNDBMemo constructor hides the control with SetVisible(false). That changes the current value but leaves the default that streaming compares against as it was, which is probably why the round-trip test records Visible as a fault for this class. SetDefaultVisible(false) makes hidden the class's own start value. Then a hidden memo writes nothing, and a shown one writes Visible = True and reads back shown. The trackbar, edit, lookup combo and check box constructors have the same pattern and need the same switch. The property table has a second problem. QNDBMemoProperties calls PublishMemoProperties with Caption, so memo-level text properties end up in the list next to the field-driven ones, and the test records Caption and Text as faults.

I'll drop that call and set all.Withdrawn to Caption and Text. I expect that keeps the inherited ones from being published, so neither is written or read, and I'll add a comment saying the text is the field's. I still need to check that nothing else relied on the Caption property that call brought in. TabStop is also on this class's recorded finding, so I need to confirm it is handled elsewhere before the class can leave the open list. The test to pin this is the full form round trip for TQNDBMemo with no exemption. It should check equal bytes and equal values, and that Caption and Text never appear in the written text.